A GUI server builds one widget for every widget section in the scripts it loads, and it keeps every line of every template, with no limit on either. A malformed or hostile script can make tens of thousands of widgets, each costing kilobytes, or pile up template lines without end. Both should have a generous upper bound that holds across all scripts loaded into one server. Whatever goes past the bound should be skipped, with one log line saying so.

Right now BeginWidgetSection asks WidgetFactory for a new widget for every section, attaches it, and pushes its parent onto m_widgetStack. The SECTION_TEMPLATE branch of onSectionLine appends every line to m_currentTemplate. Nothing counts either one. I want counters on the server itself rather than on each script, so the limit covers everything loaded across all scripts. The widget counter goes up only after the widget has been made and attached, so sections that fail or get deleted are not counted. When the limit is reached, I return SECTION_NONE before calling the factory. That way the over-limit section is skipped whole, and any nested sections inside it go too, with no partial widget left hanging. Each limit gets one flag so it logs only once, naming the first item that was dropped. The limits themselves sit as constants in the header, well above the few hundred widgets and few dozen template lines the game actually uses.

Tests should cover both limits. For widgets: load limit−1 widgets, then a second script. The widget that reaches the limit keeps its properties. The next one, its nested child, and any later ones are all missing. There is exactly one log line, and it names 'over', not 'more'. For templates: feed one line past the limit. The last line kept is the one the widget shows, and the log line appears once.